The firmware download endpoint gives clients the address http://127.0.0.1:8014/zak/, but requesting /zak/ itself returns the 404 "Seite nicht gefunden" page. That base path should be answered properly. Unknown paths beneath it must still get the 404 page.

The test VersionTextsNewsAndNotFound checks that "/zak/dl/fw1415.php?s=0" returns the body "http://127.0.0.1:8014/zak/". It then loops over several targets and expects each to return status 404 with "Seite nicht gefunden" in the body. "/zak/" is one of those targets. So the service points clients at a URL that it then refuses. Once the server answers /zak/, that loop entry becomes wrong. Dropping it would lose coverage of a miss under the /zak/ tree, so I replace it with "/zak/x". That keeps a 404 case at the same depth.

The main edge case is matching. The new route has to match /zak/ exactly, not as a prefix. Otherwise "/zak/x", and probably the existing miss "/zak/ud/gd1415.phpx", would be swallowed by the new handler instead of getting the 404. The routing code in the service still needs a look to add the exact-path case. A test should also check directly that "/zak/" no longer returns 404, beyond the updated loop.